When a disc's audio can't be read, the error names the position where reading failed as a block timecode like "00:10:00". Most people read that as ten minutes. The position should read like the player's own times ("0:10.00", minutes, seconds and hundredths) so users can find the spot.

In relayedReadFailure the unreadable-audio error formats the failure position with Timecode(failure.position, rate). When the disc can be CDDA it uses TimecodeFormat::Style::cddaCueSheet, and otherwise Style::toc. Both produce colon-separated fields such as "00:10:00", where the last field is probably frames or blocks. Only someone who writes cue sheets reads that correctly. The message goes to the listener, not to a cue-sheet author.

Instead of picking a style per disc type, I'll build an explicit TimecodeFormat: unit minute, granularity centisecond, no positive sign, fullDisplay true. This matches how the player shows times elsewhere and drops the canBeCDDA branch entirely. The rate still falls back to 1 when sampleRate is empty, and I leave that alone. This fits with the FLAC errors now carrying file names and one-sentence causes. A test should pin the exact text of the message for a known position, for example ten seconds giving "0:10.00".